The stall test's idle baseline and its wait for recorded audio both use QTest::qWait. That call sleeps between its rounds of event processing, so the 1 ms tick-gap watch records those sleeps as stalls. The baseline comes out inflated and the comparison with the measured action is skewed. Both waits should keep the event loop running continuously, so that a gap reflects real blocking and not the wait helper's own pauses.

Right now longestStall watches a 1 ms timer and reports the longest gap between ticks, or the time start takes, while start and wait run. For the idle reference, wait is QTest::qWait(3000), and the playback wait polls with QTest::qWait(500) until the heard sample count stops changing and enough time has passed. qWait processes events, then sleeps about 10 ms before the next round. During that sleep the 1 ms timer can't fire, so the watch measures qWait itself. Both the idle value and the click value pick up roughly that gap.

I'll add a small static helper that runs a local QEventLoop and quits it from a single-shot QTimer after the given milliseconds. Events are then dispatched as they arrive, with no forced sleeps. I'll use it for the idle wait and for the polling wait inside the recording loop. The QTest::qWait(100) before the idle measurement stays as it is, because nothing is being measured there. The file needs QEventLoop included. What the test should pin down is that the idle stall sits well below about 10 ms on an unloaded machine.